The design theme gallery (panel 314) is wrong. The real gallery's first column holds the theme in use, the presentation's own, which is the default. The built-in themes start to the right of it, each section under its own caption. Today the cells begin straight with the built-in list, so every theme sits one place off and looks wrong. A theme should look the same wherever a gallery shows it.

Now the names table fills panel 314's Theme cells straight from themeNames(), so cell n shows theme n. But the gallery's leading cell is the theme in use, and the default is the first name in that list. I put that first name in front and then the whole list, so the default shows twice: once as the theme in use and once at the head of the built-ins. The built-ins run on as far as the cells go.

Once a name sits at a different ordinal, drawThemeCell can't use the cell's ordinal as the theme number. The drawing code has to look the look up by name. So I add themeNumber, which is the name's index in themeNames(): 0 for the default, -1 for a name no theme has. Cells with no name keep their ordinal. The drawing side also has to skip the blank cells under the theme in use and draw the two captions side by side. A test should check that the theme-in-use cell and the first built-in cell draw the same look.